The support report's plan section lists each static user band's transponder but gives no hint which of them are the user's own added transponders. Support staff reading a report should see those marked, the same way other views mark them, so own entries aren't mistaken for catalogue data.

Right now SupportReport::Facts carries hasPlan, the BandPlan, the log and the secrets, and planLines takes only the plan. For each static UB with a transponder it prints the name, the LNB, the transponder number and the frequency, so nothing shows whether that transponder is one of the user's own. I'm adding an OwnTransponders member to Facts. planLines also gets it, so the plan's lines can be checked against it. I keep the facts a plain value that the caller fills, rather than loading the file inside the report. That keeps the report free of I/O and easy to test. An empty default simply marks nothing.

In planLines, only the static branch that has a transponder gets the check. I pick the satellite from the UB's LNB, using lnb2 when lnb > 0 and lnb1 otherwise. I build a TransponderItem from the UB's frequency and polarisation, ask own.isOwn, and append ownMark to the last line. Static UBs with no transponder and dynamic UBs are left alone. The header needs the OwnTransponders include. Whoever builds Facts, probably the window and the CLI report, still needs a look so it fills in own. A test should pin down that a matching own transponder on LNB2 gets the mark and that a non-matching one does not.